Tests and other unattended runs cannot see or control the message boxes the shell shows. Without a window system, each box text goes to standard error and the first button is picked. Tests should be able to answer boxes themselves and record which ones appeared, so they can assert that a given warning was shown.

Today frmVLMsgBox::Show has two paths. When there is no QApplication, it prints "title: text" to std::cerr and returns the value of the first button from ButtonsFor(buttons). Otherwise it opens the real dialog. Either way the caller gets no hook. A test can't check that InitSys warned about a bad DDEType or a missing DBName2, and it can't check that ReadUsers complained. It also can't choose an answer other than the first button. Redirecting stderr would be fragile and still wouldn't allow picking an answer.

I'll keep a process-wide std::function that Show consults before either path. If it is set, it receives text, buttons and title and returns the answer. If it is null, behaviour stays as it is now. The function lives in a function-local static in the anonymous namespace. A getter returns the current answerer so a scoped helper can save it and restore it. The header needs <functional>. The InitSys and Users tests should install such a helper and assert on the recorded texts.